The name shown for an attachment entry depends on the system it runs on. On some systems "dir/pic.jpg" shows as "pic.jpg", on others as the whole "dir/pic.jpg". '/' should end the directory part on every system, so the same entry always shows the same name.

Today ShownName passes kBreakAtSlash to BaseNameStart only when platform::IsPathBreak('/') is true. Otherwise the directory part before a '/' stays in the shown name. The test copies that condition, so it only checks that the code agrees with the platform and never fixes one expected name. I want '/' to count as a break everywhere. ShownName should call BaseNameStart with just the string and its length, and it should no longer ask the platform layer. That lets IsPathBreak go from platform.h entirely. The other callers of BaseNameStart and of the rule flags still need a look, and so does wherever the old table of base-name rules ends up being tested.

The test no longer includes platform.h and expects "pic.jpg" for "dir/pic.jpg" with '|' as the separator. Some edge cases must keep passing. A break in the first place stays part of the name, so "\\pic.jpg" still shows in full. A null entry gives "". The name-separator cases, such as "a.txt#b.txt" with '#' giving "b.txt", keep their results.